When a line is read out, the character is loaded and shown first, and only afterwards does the speech side find the installed voices (reading the voice files) and start the chosen one. All of this happens one step after another, so the first words come noticeably late. The voice work does not depend on the character. It should go on while the character is loaded and shown, so speech is ready when it is wanted. If no extra thread can be had, reading out must still work as it does today.

Right now ReadOut calls ShowAgent and then goes on to ReadOutEx. ReadOutEx works out the mode id: it uses MyTTSModeID, or else it splits the stored Voice setting on " - " and takes the fourth piece, calling showMissing(ModeIdText) when there are not four pieces. Only after that does the engine registry get touched, so loading the voices and starting the engine sit in series behind showing the character. The registry header is gaining a prepare(modeId) that loads the engines and readies the one for the mode. The header says it is meant to run on a thread of its own, and a comment in main says the registry is safe to share, so I can start it at the top of ReadOut.

I'll move the stored-setting parsing into a small storedModeId helper that returns an optional. ReadOut then picks the same id ReadOutEx will pick, and ReadOutEx keeps its current behaviour, including the missing-id message. If no id is found, prepare still gets called with an empty string. That is harmless: it probably still loads the registry, and findMode just finds nothing. I'll launch the work with std::async using launch::async and catch std::system_error, since async throws that when it cannot get a thread. In that case I return an empty future, and everything happens lazily as before. The returned future lives in a const local. Its destructor blocks, which keeps the worker from outliving ReadOut. That's fine because ReadOutEx needs the voice by then anyway.

A test should check that reading out with a stored voice and with an explicit id gives the same result as before, and that a malformed Voice setting still shows the missing-id message.